The main window source, like several other recently touched files, no longer matches the project's clang-format style: includes are out of alphabetical order and some calls are wrapped differently from what the formatter produces. The files should be brought back into line so format checks pass and diffs stay clean.

This is a formatting-only pass; no behaviour changes. At the top of the main window file, "core/db/database.h" sits before "core/db/changefeed.h", but within a block the formatter sorts includes, so changefeed comes first. In the Form1 constructor, the connectionLost handler is written as a multi-line lambda body. The formatter's column limit allows it as a one-line lambda after the arguments are wrapped, which is also how the connectionRestored connection just below it already reads. The status messages, their durations 3 and 2, and the start of ChangeFeed only when Db::isServer() all stay exactly as they are.

I run the formatter over the whole tree rather than fixing lines by hand, because the same drift shows up in the database open, copy and URL parsing code and in the tests. Include reordering is the only change here that could matter to the build, and I don't expect these headers to depend on their order. The test to rely on is that everything builds and the existing tests pass unchanged, and that a format check now reports this file and the others as clean.